The sanitising of a switcher's raw reply into printable text exists only inside the model-text formatting for unknown models. Other places that want to show a garbled reply, such as logs or diagnostics, cannot get the same safe text without copying that loop. Make the printable form reusable on its own.

Right now AnswerModelText returns ModelName when nModel is non-negative. Otherwise it copies strReply, replaces every char below 0x20 or above 0x7e with '?', and wraps the result as "unknown (...)". That cleaning step is tied to the unknown-model case and to the wrapper text. Any other caller that needs to print a reply would have to repeat the loop, and the copies could drift apart. I'll move the cleaning into its own function that takes the CScanAnswer and returns the cleaned string. AnswerModelText then calls it, so its output does not change. I'm not adding a parameter to AnswerModelText to skip the wrapper, because that would blur what the function is for.

One edge case is that char may be signed. In that case bytes at 0x80 and above are negative and pass the `< 0x20` test, so they still become '?'. An empty reply stays empty. Tests should check that control bytes, DEL, and high bytes become '?' while printable ASCII is left as is, and that the "unknown (...)" text stays the same. The new callers probably live in other files and still need a look.